Running cuprolay with no arguments, or with just a board and optionally -wine, only prints that this build has no editor window and exits with status 2. Those forms should open the desktop editor on the given board, as the command-line help implies.

Today main sends two cases to run_desktop_editor, a local stub that prints a message pointing at --script, --render or --export and returns 2. The first case is argc below 2. The second is the "editor form", where no argument starts with '-' except the literal -wine. The dispatch itself is correct. The problem is that the target is a dead end. I'd rather not grow the stub in place, because the other modes (run_render_command, run_export_command, run_script_command) each sit behind a declaration in the shared header and take argc and argv. The editor should follow that pattern as run_desktop_command(argc, argv), declared next to them with a usage comment, and the stub should go.

The new function receives the full argv and reads the board and -wine words itself. It also has to handle argc of 1, with no board. The editor-form loop stays the same, so anything else starting with '-' still falls through to print_usage and returns 2. Tests should check that no arguments and a bare board reach the editor, that "BOARD -wine" does too, and that an unknown dash option still prints usage.